The sources do not follow one consistent layout. Line wrapping, brace placement, namespace braces, comment spacing and case labels vary from file to file. The bench-measure helper needs to match the rest of the tree, so that formatting checks pass and reviews only show real edits.

The bench-measure source runs a child program and sends it SIGTERM once termAfterMs has passed or the watched file grows too large. Its formatting drifts from the project layout in three places. `seconds` is a one-line function too long for the column limit. The usage message wraps its string under the start of its first piece, after `stderr,`. The `duration_cast(...).count()` chain keeps `.count()` on the same line as the closing parenthesis. The other files being reformatted show the layout the tree is moving to: namespace braces attached, two spaces before trailing comments, short cases collapsed, long calls broken after the open parenthesis.

My plan is a layout-only pass over this file. I put `seconds` on multiple lines with its body on its own line. I break the fprintf call after the open parenthesis. I move `.count()` onto its own line. Behaviour must not change. The string literal stays two concatenated pieces with identical text, so usage output is unchanged. No test needs to change. The check is that it still builds and that running the formatter again leaves the file untouched.